The tests for the security gate's "Return to Main Menu" behaviour are split across two cases that repeat the same setup and checks. One loops over Yes and No answers to the button. The other covers Escape and a new request after an abandoned one. I want one continuous scenario on a single store instead. It should decline the confirmation from the button and keep the gate intact, then confirm through Escape, then reopen for a different request and get in. This reads as real use and also shows that a declined prompt leaves nothing behind.

Right now returnToMainMenu builds a fresh TestStore for each of Yes and No. Each time it opens the gate for request 7, types "Pop" and clicks cmdRMM. It then checks that exactly one `sure` prompt with YesNo buttons appeared. With No it also checks that frmSecur stays up with its state "7|Report listing all customers|Pop". keysAndAbandonedRequest opens request 1, answers Yes and presses Escape in txtCode, then expects frmMain. After that it opens request 3 and expects "3|Customer modification form|" with an empty code. It types the right code, presses Return and expects `sure`, `grantedPrompt` and `defaultNotice`, ending on frmModify. The two cases overlap heavily: both confirm the `sure` prompt and the move to frmMain.

I'll fold them into one flow on one store. Open request 7 and type "Pop". Queue No and click cmdRMM. Check that the buttons are YesNo, that only frmSecur is shown, and that the gate state is unchanged. Then queue Yes and press Escape, which should ask the same question and land on frmMain. Reopening for request 3 then checks that the gate names the new request and clears "Pop", not just some default. The Yes-through-the-button path is probably covered well enough by Escape, since the comment says Escape asks as Return to Main Menu does. I'll still glance at the gate code to confirm they share one path.

Because the prompts pile up on one store, I'll drop the per-step prompt checks. The final assertion pins the whole history: `sure`, `sure`, `grantedPrompt`, `defaultNotice`. That fixes both the count of confirmations and their order. It also shows the declined prompt triggered nothing extra. The queued answers must match their prompts, No for the button and Yes for Escape, or the flow breaks early.